The simulator's screen captures are only PNGs, and they can't be checked pixel by pixel against real screen memory. Writing them also costs the daemon time on every blit. Users want an opt-in way to get each changed screen's raw memory beside its PNG, named by blit number. They also want timeline.tsv to say where each screen falls in log.txt, so a screen can be matched to what the daemon logged.

Today the options text promises screens/NNNNNN.png, and PNGs are written from the framebuffer's pngFolder inside the blit. timeline.tsv has stream_ms, blit, rows, png and text, and nothing that ties a row to log.txt. I'm adding a --raw flag in SimOptions::Parse that sets raw. The usage text has to describe the raw layout exactly: 720x576, row by row, 4 bytes a pixel (0xAARRGGBB little-endian) or 1 byte (palette index). It also has to give the new screen-NNNNN naming, the timeline columns, and the log_bytes column.

Screen writing moves off the daemon's path. The observer runs inside FBIO_BLIT while memory holds still, so it only copies the changed rows into a writer. A split-out ComposeRgb renders a copy later. The writer's CPU time is subtracted from the daemon's CPU figure, and failures are reported. Edge cases are a zero lineLength and a null memory, which should compose as the bare backdrop. Tests should pin down that --raw parses and produces raw files of the right size. They should also check that timeline log_bytes matches the log.txt size at each blit.